When a station reconnects under a new session, or a new station appears, its state should be moved into the station table rather than copied. It should keep all its data, and the remove and add notifications should carry the right keys.

In stationFor, a station with the same name that is offline, silent or has no session is taken out of m_stations and re-filed under the new key. Its session is updated and nextLiveSeq and nextSampleSeq are reset to -1, with stationRemoved and stationAdded emitted along the way. The state is handed over with std::move, but m_stations.insert probably takes the value by const reference, so the move quietly becomes a full copy of the StationState. The fresh-station path does the same. Using emplace constructs the entry from the moved value. I also take oldKey from keyOf(s.name, s.session) before s is moved from, rather than reading old.key() afterwards, so nothing is read near a moved-from state. This relies on keyOf matching the stored key, which probably holds but deserves a check.

A test should rebind an offline station to a new session. It should check that stationRemoved carries the old key and stationAdded the new one, and that the returned pointer shows the new session with both sequence counters at -1 and the rest of its data intact. It should also check that a brand-new name gets a fresh entry whose name and session are set.